The scan-progress tool only times the bare folder walk. Run without a thread count, it should instead size B:\ through the app's normal entry point for sizing a folder with progress, so the progress output reflects real scans. Given a thread count, it should keep walking with that many threads.

Today main always builds a WalkSettings with the context, no node_modules skipping, and a thread count taken from argv[2] when argc is 3, else 0. It then calls walk_folder on B:\. Sizing is changing so that a listing's child folders are measured together in one shared walk, each counted against its own starting folder. The tool therefore needs a way to drive that higher-level path, not just the primitive walk. I keep the explicit-thread case as a direct walk_folder call with the parsed count. Every other argc now goes through dir_size_with_progress on B:\ with the same context, depth 0 and no skipping, which probably reaches the new batched code. That call needs the walkers header.

The printed "bytes files" line stays the same, so whatever reads the tool's output doesn't change. I still need to confirm that dir_size_with_progress returns a value with a files field, like walk_folder's SizeAndFiles, so the ternary has one common type. The real guarantees belong in the folder-walk tests. A multi-folder walk, including nested and missing starting folders, should give each folder the same bytes and files as walking it alone. The context's byte total should equal the sum of those walks. An empty folder list should give an empty result.